`show` reports a save state's "File:"/"Game:" line, its "State:" line and its fields. It says nothing about the screenshot the emulator stored with the state. Users want to see, in both the text output and `--json`, whether a picture is there and where it comes from, before they export it with `picture`.

Right now Read in this file gets the session, closes it, and builds two outputs. The JSON comes from StateJson with only the session, what and name. The text has only the "File:"/"Game:" and "State:" lines above the fields. The session can now give a PictureFinding through Picture(), which asks the SaveStateFile. I take it before session.Close(), while the file is still open. Picture() is meant to work from bytes that are kept or read again, so it probably also works after close, but asking first is simpler to reason about. The JSON object gets a "Picture" entry built by PictureJson, and the text gets a "Picture:" line built by PictureLine. Both helpers come from the picture command's header, so `show` and `picture` describe a picture the same way. StateJson now takes the picture as its own argument, so that state_json does not depend on picture code.

A running game should give no picture. An archive whose open failed also gives none. A test should check that the "Picture:" line comes after "State:", and that the JSON has the key for a plain file, for an archive entry chosen with --entry, and for a live game.